The paragraph list exposes its text length, line count and static-format flag as plain public members that any code can read or overwrite. The list is about to reorganise how it stores records, with a movable gap, so callers must stop touching those members directly. It has to keep these values consistent itself. Callers such as the navigator should read them through the list's interface, with unchanged behaviour.

Today seven navigator methods reach straight into the list's members. OffsetToX and XToOffset pass List().StaticFormat into the TLineLayout they build. SetFromPoint compares the computed line against Paragraphs.LineCount and, past the end, jumps to Paragraphs.TextLength. Once the list makes these members private, so it can maintain them alongside the gap-based storage, these reads no longer compile. Even before that, a direct field read bypasses whatever bookkeeping the list needs. I could make the navigator a friend of the list, but that only hides the coupling. Reading through the list's accessors matches what the control already offers as GetTextLength, GetLineCount and GetStaticFormat, so I use the same names on the list.

The logic stays as it is. SetFromPoint still compares a 64-bit line number against the count and clamps negatives to zero. The other navigator paths, SetPos, GetParIndex, SetGlobalLine and GetCodeState, need the same switch. So do the control's forwarding getters, the static-format setter, and the list tests. Records can probably move with the gap, so I also make AdjustAfterReplace rebind Par even when the paragraph index does not change. Tests should pin that the accessors report the same values the members used to report on an empty list, after adding paragraphs and after ClearText. They should also check that clicking below the last line still lands at the end of the text.